When the encoder filters image rows, it runs the full filter routine even on rows made of a repeating pattern. Such rows should simply be stored unfiltered, with a "none" filter byte and the raw pixels, which saves the filtering work. Output must still decode to the same image.

Right now FilterRows takes the fastest available filterRow and calls it for every row from firstRow to endRow. It passes the row above, or a zero buffer for row 0, and moves out forward by n + 1 bytes each time. Rows that repeat themselves still go through that filter routine. I'll add a check, RowRepeatsItself(row, prev, n, bpp), that decides whether a row is repetitive. The exact rule it uses still needs a look, since it takes both prev and bpp. When it says yes, I write filter type 0 into out[0] and memcpy the n raw bytes after it. Otherwise I call filterRow as before. The per-row stride stays n + 1, so the output layout does not change, and row 0 still compares against zeros.

I'd rather short-circuit here than teach each filterRow variant about this case. FastestFilterRow picks among implementations, and one check in the caller covers all of them. I need <cstring> for memcpy. Tests should check three things: a repetitive row produces a 0 filter byte followed by that row's bytes exactly; other rows come out the same as before; and the whole buffer, including the first row, round-trips through a decoder.